The base classes for filters, pins, samples and allocators only take a narrow string as an object's debugging name. Filter code written for wide-character builds passes wide literals, for example from a TEXT or NAME macro, and fails to compile. Constructors should accept a narrow name, a wide name, or null, so that such code builds unchanged.

Every base-class constructor, including CUnknown, CMediaSample, CMemAllocator, CBaseFilter, CBasePin and the source and transform classes, takes the name as LPCSTR and then throws it away. CUnknown passes nothing of it to m_owner, and CMemAllocator only forwards it to CUnknown. Because the name is never read, I don't need to convert or store it. I only need the parameter type to bind to whatever callers pass. A pair of overloads on each constructor would double the signatures through the whole hierarchy. A template would spread into headers. A small ObjectName struct with implicit constructors from const char*, const char16_t* and std::nullptr_t keeps one signature per class and documents that nothing is kept.

Each declaration and definition has to switch to ObjectName together: the header, this file, the base filter and pin file, and the source and transform files. Any derived class elsewhere still declaring LPCSTR will convert implicitly, which is fine. A test should construct objects with a narrow literal, a wide literal and nullptr, and check that they compile and behave identically. Wide literals probably need to be char16_t here, since the struct takes only that wide type, so wchar_t names still need a look.